When an IP camera drops out after it has started, whether the server is stopped, the stream ends or the connection hangs, the preview keeps showing the last picture as if it were live. A weighing then stores that old frame as its photo, even though it shows an earlier scene. The camera also never comes back on its own. A camera that stops delivering should count as failed. It should show the failure text and give no photo. While the preview is on, it should keep trying to reconnect and report when pictures arrive again.

Today StartPreview builds the pipeline, sets it to playing and arms a start timer. That timer checks FramesReceived() and fails once if nothing has arrived. After the first picture nothing watches the stream. A stream that is refused or ends may emit failed(), but a server that simply hangs produces no error at all. SaveFrameToJpeg writes whatever CurrentFrame holds, so a stale frame is saved as a real snapshot. Also, FramesReceived counts across the whole preview, so it cannot tell whether the current stream has produced anything.

I will split the stream lifetime from the preview lifetime. StartPreview sets m_wanted and calls startStream. startStream tears down any old stream with stopStream, clears m_streamHadFrame and starts a watch timer. The start timeout will check m_streamHadFrame instead of the frame count, so a restart is judged on its own pictures. Every frame records m_lastFrameTicks through noteFrame. IsDelivering is true only while the preview is on and the last frame is younger than StaleFrameMs, which is three seconds. That follows from the one-picture-a-second floor, and the still-JPEG fetch pace also sits at that floor. watchFrames declares the outage once and emits failed(). Because failed() is once per outage, repeated restart failures during the same outage must not emit again. When pictures return, resumed() is emitted. A restart timer calls startStream after RestartDelayMs, but only if m_wanted is still set, so StopPreview clears m_wanted and stops both timers.

A late frame from a torn-down pipeline must not count as a live picture. A plain flag would race with the streaming thread, so each stream gets an atomic generation number, and frames carrying an older generation are ignored. The build failure path now goes through fail() rather than emitting directly, so it joins the restart cycle. After a failed set_state I will check m_pipeline instead of m_failed. m_failed may already be set from an earlier outage, and what matters is whether pollBus has already torn the stream down. The caller can supply the failure text shown in place of the picture. Separately, an HTTP motion-JPEG demuxer needs single-stream set, or the first picture is held back.

Tests should run an HTTP camera in motion-JPEG and still-JPEG modes, with the server stopped or, for motion JPEG, hanging. They should check that the caption turns to "VIDEO ERROR", that no JPEG is stored during the outage, and that pictures and the old caption return once the server is back. A fake clock lets staleness be tested without waiting in real time.